On devices that rescale textures, for example to a square or down to their largest supported size, the race display packs its images and fonts into an atlas, and the pieces come out drawn off the pixel grid and look blurry or shifted. When the atlas texture gets rescaled like that, images and fonts should render crisply.

MakeAtlas builds one texture for all the race display's images and fonts, sets it to clamp and nearest filtering, and wraps it in atlas.image. It then walks the images and assigns each one its Piece. The piece positions assume the texture keeps exactly the size I laid out. On a device that resizes it, to a square or to its maximum texture size, m_width and m_height no longer match m_imageWidth and m_imageHeight. The piece coordinates then map onto the wrong texels, and nearest sampling makes that visible.

I could rescale the piece coordinates to fit, but any non-integer ratio still misses the pixel grid, so that buys nothing. The simpler route is to test right after creating the texture: if either dimension differs, reset atlas.image and return before the pieces are assigned. Everything then has to fall back to each image's and font's own texture. I still need to check that every draw path treats a null atlas.image that way and never reads pieces that were only partly filled. A test should force the rescaled case and confirm that no atlas is kept and that drawing goes through the individual textures.